When a line downloaded from the analyser, or the device identification, carries a control byte inside a value (LF, CR, NUL, ESC, DEL and the like), the conversion copies it unchanged into the output file, the diagnosis file and the comment file. A stray LF or CR then splits a record across lines, and other control bytes garble it. Downstream readers expect CR LF lines with plain text. Every written file should stay well formed: each control byte other than TAB should come out as a single blank, so values keep their length and the line count does not change.

Today ConvertRecordLines hands each received line to the writers exactly as it arrives. When diagnosis is on, the first line goes into the diagnosis buffer raw, followed by "\r\n". Every later line is taken as a const std::string& and goes to the diagnosis buffer, the ZIV writer and the CSV writer. request.deviceId goes straight into the ZivWriter constructor. Nothing on this path looks at the bytes, so an LF inside a customer name becomes a line break in Probe.DAT, in the comment file and wherever the writers copy that value.

I want to clean each line once, at the point where conversion reads it, instead of teaching the ZIV and CSV writers and the diagnosis code each to escape or drop bytes. Blanking at the entrance covers all files at once. Replacing a byte with a blank, rather than removing it, keeps each value's length and keeps every ';' in place, so field positions and the fixed-width layout do not shift. TAB stays, because it is ordinary text and can be the CSV separator. Bytes from 0x80 up stay as well, since names arrive in CP1252 (ü is 0xFC). DEL (0x7F) is treated as a control byte.

The helper belongs beside ReadRecordType in the record model, as IsControlByte plus BlankControlBytes(line, scratch). In the usual case a line has no control bytes, and then the helper should return the original view without copying. Only when it finds one does it copy into scratch and replace from the first hit onward. Conversion can reuse one scratch string for all lines, because each view is consumed before the next call. That needs checking: the deviceId view passed to ZivWriter also lives in that scratch, so I have to confirm that ZivWriter copies the identifier in its constructor before the first line overwrites the buffer. Probably it does, but I will look. The loop variable becomes a string_view, and the ZIV and CSV entry points must accept one.

A few edge cases matter. A line of just "\r\n" becomes two blanks. A leading LF gives a leading blank, so the type field still reads leniently. An empty line stays empty. An identifier with an embedded NUL or trailing CR has to be caught as well, because the ZIV writer puts it into its output. The fuzzer must now blank lines before they reach the writers, as conversion does, while the lenient helpers still get the raw bytes. It can then check that both outputs are well-formed CR LF text. The header comment of the conversion interface should state this behaviour.

The record model tests should try every byte value 0–255 in the middle of a line and compare against the blank/keep rule. They should also confirm that a line without control bytes comes back with the same data pointer and leaves scratch untouched.

For the conversion test I take the sample store and inject control bytes: where both writers carry them through (customer numbers, a measured value, and the identification), and into a customer name with LF, NUL and CR that the diagnosis file shows. I convert three times: the clean store, the dirty store, and the dirty store with the test's own blanking applied. For the dirty run I check that every file is well-formed CR LF with no control byte but TAB, that the output and comment files have as many lines as the clean run, and that the diagnosis file has one line per input line. The dirty run must also be byte-for-byte equal to the pre-blanked run, and its output must differ from the clean one, so the injection actually reaches the output. I run all of this across ZIV, the CSV separators and quoting styles, and fixed width.